When the updater is stopped a second time, or gives up after --wait, while it has only asked the mouse to restart into its bootloader, it says flatly that the mouse is left in its bootloader. It may still be in application mode. The message should say only what is known, so users aren't misled.

Today AutoPilot::leavesBootloader is true for both EnteringBootloader and Transferring. Both the forced-stop line in StopRequests::take and StopRequests::giveUpLine append kLeftInBootloader whenever it returns true. In EnteringBootloader the dialog has only sent EnterDFU. The mouse may or may not have restarted, so saying it "is left in its bootloader" can be wrong. Nothing confirms the restart until the mouse leaves application mode. The dialog is also getting a watchdog that fails a mouse still in application mode after kEnterBootloaderWatchdogMs, so "stayed" is a real outcome.

I want leavesBootloader to mean only what is certain, which is Transferring. I'll add a static whatEndingLeaves(dialogState) that returns kLeftInBootloader for that case, a new hedged kMayBeInBootloader for EnteringBootloader, and nullptr for anything else. Both callers then append whatever it returns. I prefer this to adding a second boolean next to leavesBootloader, because each caller would then have to repeat the same choice of text. Any other users of leavesBootloader still need a look, since its meaning narrows. Tests should check that EnteringBootloader gets the hedged text in both lines, Transferring keeps the firm text, and other states get no suffix.